The mobile bridge benchmark prints "met" or "MISSED" against its 1.15x goal, but it always exits the same way. Scripts cannot tell a missed goal from a pass without parsing output. A missed goal should end the program with status 3, as the other benchmarks will.

Today `verdict` in the mobile bridge benchmark compares the ratio against `kGoal` and returns the string "met" or "MISSED". Nothing records the miss, so the process's exit status says nothing about the goal. The other benchmarks are getting the same treatment through a shared helper in goals.hpp. `bench::goal(bool)` returns the same two strings and notes a miss. Exiting with `kGoalMissedStatus` (3) is then tied to `goal_missed()`. I'd rather route `verdict` through that helper than add a local flag or an exit call here, so every benchmark reports and exits alike and scripts/bench can read status 3 as "goal missed".

`verdict` keeps its signature, and its callers print what it returns as before. Only its body and the header comment change, so the output text should stay identical. What I still need to check is how the exit actually happens after the Google Benchmark runs finish. This file has no main of its own, so probably the shared helper or the benchmark main handles the status. That needs a look.

A test should pin down three things:
- a ratio at exactly 1.15 counts as met, because the comparison is `<=`;
- a ratio just above it prints "MISSED" and ends with status 3;
- a run with every side met exits 0.

Running a single side through MOBILE_BENCH_ONLY should not produce a miss by itself.